The paste benchmark's goal is judged by comparing its median against the median of the open benchmark. The two run at different times, so the ratio moves with the machine's state between them. I want a ratio of paste time to open time that is measured within the same rounds. It should be printed with its goal and an ok/OVER verdict, the same way the existing ratios are, so that a slow paste is not hidden or faked by machine drift.

At present, BenchReport::ReportRuns keeps only the real and CPU time of each benchmark's median aggregate, or of its single run when there is one repetition. printRatio then divides one benchmark's median by another's. That works when both sides of the ratio meet the machine in the same state. For paste against open they don't, because the medians drift between the two benchmarks. The new benchmark alternates opening and pasting in the same rounds and reports their ratio as a counter, "paste_per_open". The reporter therefore has to keep the counters of the kept run and be able to print one against a goal.

I'll give Median a map from counter name to value. Whenever the median or single run is kept, I'll fill that map from run.counters, reading each Counter's value. I'll reset the whole entry so that stale counters from an earlier run of the same name don't linger. A lookup, counter(), returns 0 when the benchmark or the counter is missing. printCounter prints nothing when the value is at or below 0, which mirrors how printRatio skips benchmarks that didn't run. A counter is already a ratio, so no division is needed here. A test should pin down three things: a median row's counter is what gets reported, a missing name yields 0 and no output, and a value exactly at the goal reads "ok".